When a file can't be read during import, for example because the path is a folder or is missing, the reported error is a bare POSIX error such as EISDIR. The message should name the file, the way the Mac does: "The file “folder.csv” couldn't be opened." Users should see this both in the importer and on the command line.

readWholeFile opens the path with ::open and reads it in a loop. On failure it rethrows platform::posixError(errno). For a folder the open succeeds and the read fails. That gives an error in the "POSIX" domain with code EISDIR, and its text never mentions which file was involved. Users of the command-line tool get a cryptic reason. The importer test currently expects that POSIX domain and code. I want both the open failure and the read failure to throw a file-aware error instead. Probably that means platform::unreadableFileError(file, errno), mirroring Cocoa's NSCocoaErrorDomain code 256 with the "couldn't be opened" wording and curly quotes around the file name. I'll throw it directly rather than building an exception_ptr. Stream.hpp is probably only there for posixError, so it can likely be dropped once I confirm nothing else here uses it.

The EINTR retry stays as it is. The importer test should check the new domain, code 256, and the exact description for a folder. The command test should add a folder named shoot.csv and expect exit status 1 with that message on stderr. The missing-file case still only expects "missing.csv" to appear, which the new wording still satisfies.